Two input cases in the TORVALE analysis are not handled properly.

First, when a fit has fewer rows than parameters plus one, so that n − p − 1 is negative, DFBETAS have no meaning. The n − p − 1 = 0 case is already handled: every row is listed as not calculable. The negative case should behave the same way, with all DFBETAS left at zero.

Second, a row of fn._w can hold a weighted residual that is not a finite number, or a '/' that ends the read before the plot symbol or name. Such a row should stop the run with an error naming the file and line. It should not be accepted as data.

The deleted-case variance behind DFBETAS divides by n − p − 1. The code already treats n − p − 1 = 0 as not calculable: it prints the notice "DFBETAS FOR THE FOLLOWING OBSERVATIONS CANNOT BE CALCULATED…" and lists each row. The guard probably tests only for equality with zero. A negative value then goes on to a negative variance, and from there to a square root of a negative number or to DFBETAS with the wrong sign. I want the guard to cover every n − p − 1 ≤ 0. That is better than a separate error stop, because such a fit is still worth reporting. It just has no deleted-case statistics. To test this, I use a handmade case with two rows and two parameters, so n − p − 1 = −1. I check that both obs_1 and obs_2 appear under the notice in order, and that every entry of run.analysis.dfbetas is exactly 0.0.

The fn._w reader is a list-directed read of a weighted residual, a plot symbol and a name. Under that convention, a '/' ends the record and leaves the remaining variables untouched. So "0.5 / 2 head_03" sets only the residual, and "0.5, 2/ head_03" sets the residual and the symbol but not the name. The stale values from the previous row would then be used without notice. Text such as "nan", "-Inf" or "1e999" can parse into a non-finite double, which then poisons every statistic that follows.

One option is to skip such rows. I reject that, because every later step pairs rows of fn._w with rows of the other fn files by position, and a dropped row would misalign all of them. The run should stop with one message for every fault: "Line 4 of file fn._w does not hold a weighted residual, a plot symbol and a name (TORVALE)". The line number is counted from one. The same refusal of non-finite values and early '/' is being added to the shared number readers and filters, so this reader should follow the same rule.

The parameterised test writes the example fit, overwrites record index 3 with each faulty row, and runs start and analyse. It expects the exit status rt::EXIT_ERROR and the exact trimmed message. The five rows cover NaN, negative infinity, overflow, a '/' right after the residual, and a '/' after the symbol.